When a one-off reminder fires and its alert window is still open on screen, the main list already treats it as missed. Its row shows as 错过的 (in red), and it appears under the 错过的提醒 filter, even though the user is looking at it right now. An alert that is open is being answered, so it should not count as missed. Only if the program ends while the alert is still open should the reminder be marked missed, and the next start should list it that way.

A one-off reminder is due at 10:00 and its alert opens on that tick. Five minutes later the reminder is past due and not yet acknowledged, and the list code probably treats exactly that as missed, so the "all" view marks the row 错过的 and the rbMiss view includes it. That rule does not look at whether an alert for the reminder is currently showing. The cause is probably that "missed" is computed from the due time and the acknowledged state alone, without knowing about live alerts.

The fix I want is for the missed check to skip reminders whose alert is open. I would rather do that than mark the reminder answered as soon as the alert opens. If the program quits with the alert still up, nobody has answered it, so it has to come back as missed on the next start. Anything that persists "handled" too early would lose that case. The open-alert state therefore has to stay in memory only, and the missed logic in the row painting and in the rbMiss filter both need to consult it. I still need to check that both paths go through one shared predicate.

The test should pin down both sides. While the alert is open at 10:05, the "all" view shows the row as "1|" with no marker, and rbMiss is empty. After all alerts are closed, the form is destroyed and a new one is created, the row reads "1|错过的". A timer tick then lists it in the missed window as "1".